The reference data snapshot that the order engine keeps in memory is too heavy. Building the order engine loads it right away, before the main window exists, and it takes a lot of resident memory. The program's own goals are 300 ms from logon to main window, 80 MB of resident memory at the main window, and 200 MB with the order screen open. The snapshot needs to hold the same products, price lists and rules in a smaller footprint, and loading it must stop holding up the main window. The snapshot benchmark still has to build, measure the same lookups, and report the same counts.

This benchmark loads the reference snapshot, compares the load against a plain read of the same columns, and times a set of "floor" lookups per product code. Today it reaches straight into the snapshot's containers. It calls `productByRef.contains(code)`, takes an index from `productByCode.value(code, -1)` and uses it to index `products`, reads `PRO_GRPITE`, `PRO_EMBVEN`, `PRO_SITFIS` and `PRO_CODEXT` as plain string members, checks `priceLists.contains(priceListKey(...))`, and prints `priceLists.size()`.

The cause is the snapshot's layout. Every product row carries its own strings, and the product indexes and the price-list table are public hashes. That costs memory, and the benchmark's "snapshot MB" figure measures it. I am reworking `ReferenceData` into a denser form. Some row columns become accessors, the product lookups by ref and by code become functions that return a pointer, and price lists are reached through `priceListOf(product, list, packaging)` and counted with `priceListCount()`. Alongside this, `TdmPedido` now owns the snapshot object directly. It no longer loads it in its constructor, so the engine can come up fast and the program preloads the data after the logon. This benchmark has to follow the new interface.

I could keep the old hashes public beside the compact storage so callers like this one stay unchanged. That would keep the very memory I want to drop, and it would let the benchmark measure a path the engine no longer uses. So the benchmark asks the same questions through the new calls. `productByRef(code)` is tested for non-null. `productByCode(code)` gives the row directly, with no detour through an index. The price-list check becomes `priceListOf(...) != nullptr`.

There are a few edge cases. The old code indexed `products` with `size_t(index)` even when the lookup returned -1. The new code dereferences `productByCode(code)` without a check. Both rely on the codes coming from `sellableCodes`, which only collects codes the engine actually priced, so this is unchanged. `PRO_CODEXT()` evidently returns something that needs `toString()` to become an owned `QString`. I convert it only where the value is stored, in `OrderItem` and in the code list, and that happens during setup, not in the timed loop. In the timed loop the accessors are passed straight to `overrideKey`, `DetailKey` and `TaxSuffix`. If they return views, those key types must take them without building temporaries that distort the timing. That still needs a look in the snapshot header.

Other places change with this. The order engine's price table and the shortage message now call the accessors; the shortage message converts `PRO_DESCRI()` with `toString()`. The startup benchmark now times the logon to the main window built rather than painted. It calls `PreloadReferenceData()` the way the program does after the logon and no longer shows the window, because a shown window's information panel waits on the network. Any other caller that used `productByCode` as an index, or read `priceLists` directly, also needs a look.

To test this, I want the benchmark to print the same product count as before and a `priceListCount()` equal to the old `priceLists.size()` for the same database. The accumulated `found` count per code should match the old lookups, so the floor stays comparable. I also want a check that looking up a code with no product returns null rather than reading past the rows. Finally, the benchmark should report a lower snapshot memory figure without the load time getting worse.